In a run with no GPS (and not in the diagnostic state), the navigation task's one-second timer never starts. Timed notes, such as the autopilot's connection notes on the status pages, then never expire and stay for good. They should still time out without a position source.

Right now vRunSystem starts the one-second timer only through T_NAV_bStartUpdateTimer. That happens when the stored CCST state is STATE_DIAGNOSTIC, or later when a GPS is detected. The same timer also drives vOneSecond, which is where notes are aged. So without a GPS, nothing ever ticks and the notes stay up. I don't want to run the full update early, because vOneSecond also handles the NAV UI timer, the update timer and the KEELAR autopilot's offset countdown, and those assume navigation is live.

So I'll split the two ideas. A note timer starts unconditionally at task start and does nothing if the timer already exists. A separate "update started" flag is set by T_NAV_bStartUpdateTimer. That function keeps its return value meaning "newly started" and reuses the same timer. vOneSecond checks the flag: before the update starts it only calls T_NAV_ALARM_vNoteTick and returns. A test should check that a note disappears in a GPS-less run, and that the diagnostic and GPS paths still run the full update.